Converting clients and suppliers does not work today. In the conversion controller, choosing either table just raises an error saying that conversion "ainda não está disponível". The command-line tool also rejects --clientes and --fornecedores with the same message. Cities already convert. Clients and suppliers should now convert the same way, from the source database into the Vestrel database, with progress shown on the gauge and label. Both command-line options should be accepted.

PConverteCidades already has a working shape. It creates a reader object and calls its fill routine with the source database, the Vestrel database, the gauge and the label. PConverteClientes and PConverteFornecedores take the same four parameters but ignore them and throw comum::Erro. The cause is not a defect in dispatch. The code paths are stubbed out to throw instead of calling a reader class. I'll mirror the cities pattern. PConverteClientes will use TClassPreencheDadosClientes::PreencheDadosClientes from the clientes controller header. PConverteFornecedores will use TClassPreencheDadosFornecedores::PreencheConverteFornecedores from the fornecedores header. The supplier method name breaks the pattern the other two follow, but that is the name that class exposes, so I call it as it is. I keep both readers local to each call, as the cities one is, so no state carries between conversions.

The command-line front end also needs work. It gates the two options with constants kClientesDisponivel and kFornecedoresDisponivel, both false. Those constants and their error branches should go, so that --clientes and --fornecedores simply set opcoes.clientes and opcoes.fornecedores like --cidades does. If I left them in, the controller would work but nothing could reach it from the CLI. Whether the build links the two new controller sources still needs a look.

A test should check that LeOpcoes accepts --clientes and --fornecedores and sets the matching flags. Unknown options must still produce "opção desconhecida". The test should also check that neither controller method throws the old "not available" error. Errors raised by the readers themselves, such as a bad connection, should still surface normally.